Getting the pixel size of a JPEG photo is slower than it needs to be. Today it goes through Qt's general image reader, and that reader loads every installed image plugin first. In a one-shot process like the command-line thumbnailer, which a file manager starts once per file, loading the plugins costs more than decoding a small JPEG. JPEG size lookups should avoid that start-up cost and still return the same size, or nothing at all for a broken header.

At present readPixelSize sniffs the image kind and hands every format, JPEG included, to setUpReader with a QBuffer and a QImageReader, then asks reader.size(). Creating that reader is what pulls in all the image plugins. The same file already decodes JPEGs directly through libjpeg in decodeJpeg, with JpegErrorManager, onJpegError and onJpegMessage doing the setjmp-based error recovery. So the cheap way is to read only the JPEG frame header with libjpeg, reusing that error setup, rather than tuning the reader or caching it. A process that exits after one file would not benefit from a cache.

I sniff the kind once, send JPEG to a header-only helper, and pass the same kind on to setUpReader for the other formats, so those paths stay as they are. The helper creates a decompress object and points jpeg_mem_src at the bytes. It calls jpeg_read_header and takes image_width and image_height. It destroys the object on every path, including the longjmp path from an error, and returns nullopt when the header does not read as OK or the size is empty, which matches the empty check in the reader path. For tests I want a truncated or garbage JPEG to give nullopt without aborting, and a valid JPEG to give the same size the reader reported. The thumbnail tests for read and mapped access should show no change for JPEG and BMP albums.